A memo file that sits in the memo folder but is not named in the list file stays invisible. This happens after a crash between writing a memo and writing the list, when a synchronising service drops a memo in, or when a delete fails to remove the file. The program should treat any such file as a memo. It should add it to the end of the list when it starts, and add it again whenever it writes the list, so that it shows among the titles and is never silently lost. A title should leave the list only once its file is gone.

Today the list file alone decides which memos exist. A file in the memo folder whose title the list lacks stays out. The start-up test with an "orphan" memo says so, and so does the memo book test where copying an entry listed nowhere gives a, b, C with no c. The delete test for a read-only memo folder shows the same thing: b's file stays on disk, but b leaves the list, and nothing reports it. That is the data loss I want to close. The memo still exists, but the user can no longer reach it.

The rule I am choosing is that any memo file present in the folder belongs in the list. Unlisted files are appended at the end when the list is read at start-up, and again each time the list is written. Doing it only at start-up would miss files that arrive while the window is open. Doing it on every read would make the shown titles shift under the user for no reason. Taking files in at list-write time keeps the list file and the folder in step at the moments the program already commits to disk.

In the memo book tests, the case "listed nowhere" now expects c to be taken in at the end, with the copy C following it. The case where a memo was written and another program then dropped it from the list needs a's file removed as well. Otherwise a comes straight back, because its file is still a memo. I am updating the comment so it says the title goes only once its file is gone too. In the whole-command tests, saving before a new memo over a file another program made now lists c as well, giving a|b|c|<copy>. The heard text changes to "listed 3", and the copy stays placed after the file it stands beside. Deleting b in a read-only memo folder now keeps b listed, and the list file reads a then b. That is honest: the file stayed, so the entry stays.

Other tests follow the same rule. Start-up now writes the list file when it took something in, so the snapshot check must allow exactly that list file, and only when the shown titles differ from the parsed list. A directory named list with memo/list present now shows "list". The save command tests put the unlisted file in place only after the window is up, to model a sync service, because a file there at start would already be listed. Overwrite and save-as on such a title now list it. The kill harness has to expect a start-up journal entry that writes the list, and list changes that include the taken-in files, taking the written and deleted titles into account.

The edge cases I want the tests to pin down are these. The appended files go after the listed entries and the copy follows its source. A file that survives a delete keeps its entry. A written memo stays listed exactly once. Nothing beyond the list file is written at start-up.